On the throwing side, the torso draws a band that runs from the shoulder down the flank. The comment beside it assumes the arm frame always covers it, but that does not always happen, so a stray stripe can show along the side. The throwing shoulder should end cleanly, like the other side.

In torso(), the limb list has a segment for the slope from the neck base to kThrowShoulder. After it comes a second segment that continues from the same offset point, kThrowShoulder + (-6, 8), down to a leaned point near kThrowShoulder + (-10, 30), tapering from 17 to 9. Its comment says it exists so the shoulder does not end in a ball and that the drawn arm frame covers it. That only holds when the arm sits over that strip. In poses where the arm is raised or swung away, the band probably shows as a separate sliver down the side.

I'll drop that segment. The slope segment before it already thins to 17 at the shoulder, and its comment says the arm's deltoid is what rounds off the shoulder. So the shoulder outline should still read correctly without the extension. I'd rather not retune the leaned endpoint, because any fixed stripe depends on the arm hiding it. The resting side gets only a deltoid segment running toward its elbow, not a band down the flank, which is the look I want. Still to check: each throwing-arm frame still joins the shoulder without a gap where the extension used to fill in. A visual check per arm frame should confirm there is no stripe down the flank and no notch at the shoulder.